Resizing an example-distribution statistic is not all-or-nothing when memory runs out. If an allocation fails partway through a resize, the statistic can be left half-changed. A group bundle is worse, because some of its members may already be resized while others are not. A failed resize should throw std::bad_alloc and leave every statistic, bundles included, exactly as it was. Absurdly large group counts should fail at once rather than attempt the allocation.

Today `StdRealES::resize` assigns `sums` and then sets `groups`. `SlrRealES::resize` sets `groups` and `examples` first and then assigns a series of vectors (`s`, `q`, `sx`, `sxx`, `sxy`, `w`, `x`, `kind`, the per-example arrays, `covered`). An exception from any of those assigns leaves the counts and some arrays already changed. `GroupES::resize` loops over its members, so a throw from a later member leaves the earlier ones resized. I'll split each resize into an allocate phase and a commit phase. A new virtual, `reserve_groups(member, groups)`, reserves capacity for every vector the resize will assign, and resize calls it before touching anything. Once every vector has room, `assign` to a size within capacity shouldn't reallocate, so the commit shouldn't throw. The base class gets an empty default. `GroupES` reserves across all members first, and only if `groups >= 0`, so the negative-count path still reaches the members' own complaints. `StdNominalES` and `WCountES` get the same treatment.

A shared helper `nodemetrics::reserve_room` throws `bad_alloc` directly when n exceeds 2^47 / sizeof(T). That avoids relying on `length_error` or on overcommit behaviour for huge counts. Negative m or n skips reserving, since resize complains about those anyway. Tests should resize to a huge group count, expect `bad_alloc`, and check that the shape and contents are unchanged. That includes a bundle whose later member is the one that fails.